Python can write a scalable TSDF volume's voxel_length after construction. If it is then set to NaN, zero or a negative value, point-cloud and mesh extraction go ahead and place points with it. Extraction should instead fail with a clear error before it builds anything, and work normally again once a valid length is written back.

Construction already validates the volume's fields. voxel_length_ is a public member, though, and Python can overwrite it later. ExtractPointCloud reads voxel_length_ straight into vl, and ExtractTriangleMesh hands the volume to ExtractBlockMesh, which probably places vertices the same way. A NaN or non-positive length would quietly produce garbage geometry. So I will check the length at the top of both extractions, plus the KZ variant's ExtractTriangleMesh. I'll add a small helper next to CheckScalableVolumeFields that reuses PositiveProblem and raises "[where] voxel_length must be positive and finite, got <value>." The existing kScalableExtract* names supply the where. Checking only at construction cannot catch a later write, which is why the check belongs in extraction.

ExtractVoxelPointCloud is different. It places points using the lengths the blocks were built with, not the volume's current voxel_length, so it needs no check. I'll note that in its comment and in the header comments. The test should integrate a frame, extract the mesh, set voxel_length_ to NaN and expect that exact message. Then it should restore the length and expect the same vertices as before, which shows the refusal changed nothing.